When I press connect in the data source dialog and the database server never answers, the program freezes. Both connection checks run on the interface thread, so the window stops responding and there is no way to give up. The dialog should show that it is connecting, keep responding, and let the user cancel the wait.

Today connectDataSource reads the name and calls testConnectionString on namedConnectionStringNoMode(name), then TestDataSource(name). Both share one refusal string, and both block the GUI thread until the server answers or the driver times out. Against a silent server that means a frozen dialog. Elsewhere in the project the start-up tests and plan calculations move onto ui::runInBackground with a busy label and «Отмена», so I use the same helper here rather than a local QThread or a longer timeout. Timeouts wouldn't give the user a choice, and a second mechanism would drift from the others.

The lambda captures only the name by value. It returns a small struct with both results and the refusal, so nothing on the dialog is touched off-thread. runInBackground returns an empty optional on cancel, and then I simply return, leaving the dialog as it was. On completion, testA, testB and refusal are bound from the struct, so the message logic after them needs no change. A test should check that cancelling shows no message, and that a refusal is still reported when both tests fail.